Two fixed-point helpers in this file are too slow for the inner loops that call them. The 16-bit LFSR phase generator steps one bit at a time. There is also no fast way to compute a run of sliding 16-bit dot products (each output is x[n..n+taps-1] · h) with exact 64-bit results. Callers currently do this with scalar loops. I want a sliding dot-product routine for int16 inputs that is exact for any tap count and fast for the common short filters. I also want the LFSR to produce the same phases and final state as now, but faster.

FxLfsr16 keeps a 16-bit register in `s`. On each iteration it XORs bits 15, 13, 12 and 10, shifts that bit in at bit 0, masks to 16 bits and stores the low six bits as phases[i] for i from 1 to count-1. phases[0] is left alone, and it returns early when count is at most 1. The cost is a serial dependency: every bit waits for the previous one. With the newest bit at bit 0, those taps are the bits 16, 14, 13 and 11 steps back. So the closest source is 11 steps back, and up to 11 new bits can be computed in one expression from the current register. The shifts are h >> (16-k), (14-k), (13-k) and (11-k), masked to k bits. If I append those k bits with h = (h << k) | fresh, then each intermediate 16-bit state is just a window of h. The phase for the j-th new bit is (h >> (k-j)) & 63. The register only grows to 27 bits before I mask it back to 16, so 32 bits is enough. For the last chunk, k is clamped to count - i, and for k = 11 the smallest shift becomes zero, which is fine. The early return, the untouched phases[0] and the final state writeback stay as they are.

For the sliding dot product, the obvious form multiplies int16 by int16 and accumulates into int64. That is exact, but compilers will not turn it into PMADDWD, and a single product can reach 2^30, so accumulating in int32 overflows quickly. I split each tap instead: hh = h >> 8, which is signed and in -128..127, and hl = h & 255, which is in 0..255, so h = 256·hh + hl. Against |x| ≤ 2^15, that gives |x·hh| ≤ 2^22 and |x·hl| < 2^23. Summing up to 256 of either kind stays below 2^31 in any order. So the two partial sums fit in int32, and I combine them in int64 as a·256 + b.

Above 256 taps that bound no longer holds. For those I keep a plain scalar loop with an int64 accumulator rather than adding a third split level; that path is exact and correct, and probably rare. hh and hl live in stack arrays of 256 entries, filled before the main loops.

To get the vectorised multiply-add, I compute four neighbouring outputs at once so they share each tap load, with eight int32 accumulators, and handle the remainder one output at a time. I template this on the tap count so the compiler can fully unroll for fixed sizes. I instantiate 128 and 16, probably the lengths the callers use, and fall back to the runtime count otherwise. Whether those are really the hot sizes still needs checking at the call sites. Callers must supply count + taps − 1 samples of x. If taps is 0, every output is 0, and if count is 0 nothing is written. The routine returns 0 like its neighbours, and it needs a declaration in the matching header.

Tests should check the new routine against a naive int64 reference. They should use extreme values, with -32768 in both x and h, and cover taps of 0, 1, 16, 128, 256 and 257. They should also use counts that are not multiples of 4. For the LFSR, compare phases and the final state with the old bit-at-a-time loop. Use several seeds and counts of 0, 1, 2, 11, 12, 13, 23 and larger, so chunk boundaries and partial tails are covered. Also check that phases[0] is never written.